Running an external command to get its output can leave processes behind. If the command starts helpers, they keep running after it ends, and after a timeout or a cancel they are not killed either. A killed or finished command should take everything it started down with it.

Today RunForOutput starts argv[0] with stdin from /dev/null and stderr discarded. It reads stdout until the program ends, drops output beyond maxBytes, and kills the program after timeoutMs or when cancel is set. Only that single process is killed. A shell script or wrapper that forks children leaves them running. They can also keep the output pipe open, so reading may not end when the direct child exits, which probably stalls the address query the Ethernet dialog now runs while it waits to close.

I'll start the child as the leader of its own process group and signal the whole group. I'll do that when the program ends normally, so anything it left behind is ended too, and when the timeout or cancel fires. Killing the pid alone can't reach grandchildren. The group is the natural unit, and it doesn't catch our own process.

Edge cases: the child may exit before the group signal is sent, and the group may already be empty. A helper that calls setsid itself escapes the group, which is acceptable. A test should run a script that backgrounds a sleeper and then exits or times out. It should check that the sleeper is gone and that the call returns promptly.